The Load Settings dialog is an empty shell today. Saving, loading and recalling lens positions do nothing. Users need to pick a stored profile by name and see its zoom, focus and aperture described. They also need to recall it, delete it after a confirmation, or close the dialog without loading anything, so that saved lens positions can actually be used.

Right now loadSettDlg has only a constructor and the two signals loadSetPoint and notgonnaload, so nothing ever fires them. On the window side, saveSettings, loadSettings and loadSetPointNow are empty stubs. I'm giving the dialog a combo box, Load and Delete buttons and a small description label. The dialog reads profiles from its own QSettings opened through SettingsStore. The window writes profiles through a separate store object, so refresh() has to sync before it lists the keys. It should also block the combo's signals while rebuilding, so no spurious profileChanged fires. The widget members stay public and keep the same object names, which lets tests drive them directly.

The dialog is kept for the window's lifetime and only shown or hidden. Closing it by its frame overrides closeEvent to hide it and emit notgonnaload, which lets the window resume its liveness polling. Delete asks first, with No as the default, then removes the key and syncs. Load and Delete are disabled when the list is empty. An empty name clears the label. Tests should cover these behaviours: the buttons enabled or disabled after refresh and after deleting the last entry, loadSetPoint carrying the selected name, a frame close emitting notgonnaload, and a description for a stored value.